The test table covers only one unsupported case for mic volume actions: Mic1VolumeUp on TN204. It should also pin down that Mic1VolumeDown on TN204, Mic2VolumeUp on M204 and Mic2VolumeDown on M386 send nothing, so a model sending a stray command is caught.

Right now the table asserts that TN386 sends "SET MIC2 VOL+" and "SET MIC2 VOL-" with "MIC2 VOL" replies. For the negative side there is a single check, that TN204 produces nothing for Mic1VolumeUp. That leaves the down direction and the Mic2 actions on other models unguarded. A change in per-model capability handling could let one of those emit a command and no test would notice. I want the negative cases to be as broad as the positive ones.

I add NONE rows instead of changing the code under test, because the support rules probably already exclude these models; this is about coverage. The pairs are TN204 with Mic1VolumeDown, M204 with Mic2VolumeUp and M386 with Mic2VolumeDown. Together they cover both directions and both mic channels across several model families. Whether M204 and M386 truly lack Mic2 volume support still needs a look at the model capability definitions before I trust these expectations.